The dice in the select element can only be handled from the keyboard today: pressing Delete deselects all, but clicking a die does nothing, the pointer never changes over a die, and nothing reports which die the mouse is over. Players expect to click a die to hold or release it. A click should feel like a button: the die shows its new state while the left button is down, the change is kept only if the button is released on the same die, and moving off cancels it. Hovering should report the die under the pointer and show the configured cursor.

Right now TSelectElement reacts only to keys. KeyNede clears the selection on VK_DELETE when SelectRet() allows selecting. Mouse events fall through to the base class. The element already has the pieces the mouse needs: the musOver_ switch, the OnMusOver callback, the cursorOver_ shape, Select for the look of a die, and SelectTerning to change its hold. What is missing is the handlers that connect them. I'll override MouseDown, MouseMove, MouseUp and CursorAt, declare them in the header, and add a small TernVed helper that returns the die whose face strictly contains the point, edges excluded, or 0.

For button-like behaviour I keep two things apart: the real hold state in Kvi.TernSelect and the drawn state from Select. On a left press over a die I remember the die in musTrykket_ and musTernNr_ and draw it flipped, without touching Kvi. While the button is held, MouseMove redraws the pressed die flipped only when the pointer is on it, and in its real state when the pointer is off the dice or on a later die. On release, SelectTerning commits the change only if the pointer is still on the same die. Otherwise Select puts back the real look. Right clicks and presses while SelectRet() is false are ignored.

When no button is held, MouseMove tracks the die under the pointer with TernRekt.Contains and fires OnMusOver only when that die changes. ternOverNr_ stores the last one, so moving within a die fires nothing. CursorAt returns cursorOver_ over any die when selecting is allowed, and otherwise defers to the default. Tests should cover these cases. A press and release on the same die flips its hold. A release on another die, or off the dice, leaves Kvi unchanged and restores the look. A point on a die's edge does not count as a hit. A right click does nothing. OnMusOver fires once per change of die. The cursor changes only while SelectRet() is true.